The AVX2 sharpening kernel exists twice, once in the mono path and once in the colour path. Each copy has its own scalar fallback, its own rule for where the vector region ends, and its own block arithmetic, and they already differ in small ways. The colour path also keeps two row-pair sharpen routines that differ only in which per-row kernel they call. I want one definition of the sharpen arithmetic that both paths use, and one colour row-pair routine. Output must stay bit-identical for mono and colour, with and without AVX2, so later fixes only need to be made once.

Today the mono SharpenRow, compiled under the avx2 target pragma, repeats the colour SharpenRow almost exactly. Each has its own SharpenOne, which computes the mean from v plus the 15-sample sum shifted right by 4, clamps the difference to ±255, scales it by strength over 128, and clamps the result to 0–255. Each computes end from start, the count of 8-wide groups, and width - 2*s. Each builds the same five-tap column-sum vector, and each has a kNarrow branch. That branch either uses a 16-bit mullo and arithmetic shift, or widens to 32 bits through mullo/mulhi, unpack, shift and packs. The only real differences are how the input is loaded and what happens to the result. Mono widens bytes through Widen and Load16. Colour already holds uint16 and uses Load.

I plan to move the shared pieces into one header, compiled under the same target pragma: the end rule, the block kernel templated on s and kNarrow, and the scalar SharpenOne. Each caller then passes in its own loaded v vector plus sums, x and the broadcast strength. That keeps the differing loads in the callers and puts everything else in one place. I could instead fold mono into the colour row function. But mono writes three ways (values, bytes, mirrored bytes), and that split belongs with the caller, so I only share the math.

Folding the clamps into the block needs care. Colour stores max(res, 0) and then min with 255. The mono kValues path does the same before Store16. The byte paths only apply max with zero and rely on packus. If the shared block clamps to 0–255, as colour does now, the byte paths see an extra min at 255, and packus would saturate there anyway, so the output does not change. The kValues store can then drop its own min. The end rule no longer takes start. That is only sound if start is fixed by s in both callers, probably 2*s, and I need to check this before relying on it. The result must still satisfy start ≤ end ≤ width - 2*s, so that the scalar tail and the reads at sums + x ± 2s stay in range.

On the colour side, SharpenRowPairAvx2 and SharpenRowPair differ only in the per-row call. I will give SharpenRowPair a function-pointer parameter, a typedef next to SharpenRowVector, and declare an AVX2 per-row entry there too. ProcessBayerVector then picks the pointer from its avx2 flag, which lets the declaration of SharpenRowPairAvx2 in the internal kernels header go away. The internal header has to include the sharpen vector header for the typedef. The colour AVX2 file needs it as well, and the new shared header must be included after the push_options/target pragma so the intrinsics compile.

The row-pair loop calls through a pointer once per row, not per pixel, so I don't expect the indirection to cost anything measurable.

The tests should show that nothing changed. They should compare the AVX2 and scalar outputs on both paths for s of 1 and 2, and for strengths on both sides of the kNarrow threshold. They should use widths that leave no vector groups, an exact multiple of 16, and odd remainders near width - 2*s, and they should cover all three mono output modes, mirrored included. Inputs should push the difference past ±255 and the result past 0 and 255 so that every clamp is exercised. Each test should check that the pixels before start and from end onward are copied unchanged.